When the program queues a preset store and the device changes its own settings before it takes that store, the stored slot ends up holding settings the program never sees. The change can be a gain turned on the panel or a recall of another slot made at the device. The program's copy of the slot is then wrong, and so is a recall of that slot queued behind the store, which the program applies from its own stale idea of what was stored. The program should end up agreeing with the device: both the slot and the current settings must match what the device actually holds.

Today `RetirePendingUpTo` drops the answered record and every record before it. It asks for the current settings again only in one case: when a given-up message changed the model. In that same case it returns the slots of every store still waiting behind it. `TakeFrame` calls it with `givenUp` false and ignores what it returns. An unsolicited settings report seen in `NoteReportWhilePending` only deals with messages it crossed. `ReadBackAnsweredOtherwise` only sets `m_readAgainDue`. Nothing covers a store that is still queued while the device changes its settings on its own, so that store's slot is never read back.

The decision has to be made early but acted on late. The moment that tells me the slot will hold unknown settings is when the device reports a change it made itself, when a model-changing message is given up, or when an answer came back other than applied. The slot should only be read once the store has been answered, so the read lands over it. I'll give each pending record a `readSlotBack` flag. A helper, `MarkWaitingStoresToReadBack`, sets it on every waiting store, and I call that helper at all three moments. When records are retired, the flagged stores' slots go into the returned list. The given-up path stops collecting slots eagerly and marks instead. That means a store waiting behind a given-up message now reports its slot when its own answer retires it, not at give-up time.

`TakeFrame` has to keep the list, take the frame and reapply pending changes first, and only then call `ReadStoredSlotAgain` for each slot, before `FinishPendingRound`. This sits behind the `*alive` check, so a device torn down during the frame reads nothing. I'm turning that check into an early return, which keeps `FinishPendingRound` running only when alive, as before. Small `IsStore`/`IsRecall` helpers on the record replace the inline index and command test.

Now the edge cases. A recall of a flagged slot still waiting after the store retires was applied to the model from what the program stored, so the current settings are wrong too. In that case I set `m_readAgainDue`. In `NoteReportWhilePending`, only a frame that does not answer the program's own request marks stores, so a store's own answer does not flag anything there. Stores already retired are never marked, and marking is idempotent. The family that does not report device-side recalls can only be covered for the panel case. The header comment on `ReadStoredSlotAgain` and on `RetirePendingUpTo` needs rewording to match. Whoever consumed the returned slots on the given-up path probably still needs a look, since those slots now arrive later.

For the test, each family goes online and captures the frames a gain edit writes, to replay as a panel change. Then it delays the reply to a recall, queues a recall, a store and another recall of the same slot, and has the device change the gain itself or recall another slot while the store waits. Once things settle, the model must match the device, and the stored slot must hold what the device held.